In the Qt file dialog, the Save/Open button (保存, 開く) stays enabled in コンピュータ when nothing is chosen and no name is typed, for example after Backspace in the list goes up past "/", or after Tab frames "/" without choosing it. Pressing it then does nothing, so the button suggests an action that isn't there. The button should be grey whenever the dialog has nothing to confirm, in both the list and detail views. A name Qt counts too long for its folder must still leave the button enabled, as it does today.

Right now the accept button is hooked up once, after the accept mode is set. KeepAcceptButtonForTooLongNames finds the button, installs an event filter on it, and connects the name field's textChanged to EnableForTooLongName. That call only ever turns the button on: if Qt greyed it and TooLongName() holds, it re-enables it. The event filter calls the same function on EnabledChange. Nothing in this path ever greys the button, so wherever Qt leaves it enabled, it stays enabled. In コンピュータ with "/" framed but not chosen and the name field empty, accept() does nothing at all, yet the button looks live.

The cause is that Qt decides enablement from its own view of the dialog. I want to keep Qt's decision and then adjust it afterwards in both directions. So I'm replacing the one-way enabler with WeighAfterQt. It keeps the too-long-name rescue. It also disables the button when ConfirmsNothing() is true. ConfirmsNothing builds on existing pieces: NameTyped() is either empty or of kind kNothing, which covers blanks only, and FileOrFolderChosen() is false. That is the same condition under which accept() does nothing. Because both checks start from the button's current state, they don't fight each other. A too-long name counts as typed, so a button rescued by the first check is never greyed by the second.

Qt re-weighs the button on more than text changes. It also does so when the folder changes and when the list's selection or current index changes. So I also need to follow the QFileSystemModel's rootPathChanged and each view's selection model's selectionChanged and currentChanged. The program's adjustment has to land after Qt's. For textChanged, connecting after Qt's own connection is enough, because slots run in connection order. For the model and the selection models I can't be sure of the order, so I use queued connections and my check runs after Qt's handling has settled. This is why the hookup now has to happen after FollowWhatTheUserDidLast, which fills listViews_. RunFileDialog already calls that first, so only the call's name changes there. The views probably share one selection model, so I collect the ones already connected and skip duplicates, rather than connecting the same signal twice. Null views or models are skipped too. The EnabledChange filter stays as the catch-all for whenever Qt flips the button itself, and it now calls WeighAfterQt. Setting enabled inside that filter re-enters it, but the second pass finds the state already right and stops. Finally, I call WeighAfterQt once at the end of the setup, so the starting state is right before any signal fires.

Edge cases need care. A name made only of blanks must grey the button, which the kNothing kind gives. An empty quoted pair is different: it is now reported with its own message, so it must still be confirmable and must not count as nothing. That is the job of ReadTypedName's kinds, not this check. With Tab back into the list, "/" is framed as the current index without being selected. Here currentChanged fires with no selection, and FileOrFolderChosen should stay false. The new includes, QItemSelectionModel and algorithm for std::find, follow from this.

A test should reach コンピュータ by real keys, Backspace up past "/", with nothing chosen. It should check that the button is grey there in both the list and the detail view, and still grey after leaving the list and coming back by Tab. It should also check that choosing an entry or typing a name enables the button again, and that a too-long name still keeps it enabled. The file-level comment on the Qt test can mention that the button is grey there.